The curve benchmark times discount-factor reads only by year fraction, through the time-based lookup. A pricer reads a curve by calendar date instead, so the benchmark never measures the path that matters in practice, including the date-to-time conversion. It also never measures that path while the tape is recording. I want the benchmark to also report the per-query cost of reading discount factors by date on the 40-pillar log-linear curve, both for the plain curve and for the AD curve recorded on the tape. That way the cost of one real pricer read is tracked alongside the existing numbers.

Today `ns_per_query` takes a curve and a vector of doubles. It rewinds the forward tape to its mark, calls `discount_factor_from_time` for each time, keeps the result, and divides the median run time by the number of queries. `main` uses it for the plain 40-pillar curve and for the `Dual` curve while the tape is recording, and prints the time and the AD-over-plain ratio. Nothing calls `discount_factor` with a `Date`, so the date path is never timed.

I'll keep one timing helper rather than adding a second near-copy. I'll template it on the point type and branch with `if constexpr (std::is_same_v<At, Date>)`: dates go to `discount_factor`, and anything else goes to `discount_factor_from_time` as before. That needs `<type_traits>`. The time path stays what it is today, so the existing output lines keep their meaning. For inputs I'll add `random_dates`, which mirrors `random_times`. It uses a fixed seed so runs are repeatable, and a different seed from the times generator so the two streams differ. It draws a uniform day offset from 1 to `span_days` and adds it to `kRef`. Starting at 1 avoids the reference date itself. The span has to stay within the curve. I'll pass 39 × 91 days on the assumption that `flat_curve` puts its 40 pillars about a quarter apart; I still need to check that against how `flat_curve` builds its pillars, or the queries may fall into extrapolation. That `Date` plus int gives a `Date` also needs a quick look.

I'll print two new metrics: `curves.df_by_date_loglinear40_ns` for the plain curve, and `curves.df_by_date_loglinear40_ad_ns` for the AD curve. The AD measurement must run after `set_mark_fwd` and before `stop_recording_fwd`, so each run rewinds to the mark and records only the queries. Any tooling that parses these metric names may need the two new keys added.